When the print server accepts a connection and then goes quiet, the program can wait for a very long time, possibly for good, in the middle of a request, and an interrupting signal such as Ctrl-C does not cut the wait short. Connecting already gives up after 30 seconds. Every wait on the server should have the same bound. A silent server should be reported as unreachable with the reason "timed out", not as a bare failure, and an interruption should take effect within about a second. Cancelling a job after an interruption must still go through.

Today `ConnectToPrintServer` hands back a plain `HttpConnection`. It calls `httpConnect2` with a 30000 ms limit and a null cancel pointer. Nothing bounds the requests made over that connection afterwards. Once connected, `cupsGetNamedDest`, `cupsCreateJob`, `cupsWriteRequestData` and `cupsFinishDocument` wait as long as libcups's default handling allows, which is probably without end for a server that never answers. The recorded interruption is never consulted. If a connect fails because the full time ran out, the message comes from `ConnectionFailureReason`, which has nothing useful to say about silence.

I want to use libcups's own hook, `httpSetTimeout`, with a callback that runs every second. It returns 0 at once if `InterruptionRecorded()`. Otherwise it compares `httpGetActivity` with now and gives up once the server has been silent for `kPrintServerTimeout`. I considered simply passing 30 seconds with no callback. That would leave interruptions waiting up to 30 seconds. Also, a request that libcups retries could wait the full time twice. So the callback sets a sticky `timedOut`, and every later wait gives up at its first look.

The callback's data must outlive the `http_t`, so I wrap both in a `PrintServerConnection`. The data member is declared before `http_`, so the connection closes first. `TimedOut()` lets callers choose `SilentServerMessage()`. For the connect itself, I pass `InterruptionCancelFlag()`. `CancelJob` needs `AfterInterruption::kStillConnect`, because cancelling is exactly what an interruption asks for, and its wait is still bounded. A failed connect that took at least the full time reports "timed out". The connect's milliseconds are derived from the same constant.

`CupsLibrary` needs `httpGetActivity` and `httpSetTimeout`. The spooler should raise the silent-server message wherever a request fails, and other users of the old return type still need a look. A test should use a server that accepts and never replies. It should check the "Cannot reach the print server …: timed out" message, that the total time does not double, that an interruption ends the wait within about a second, and that the job is still cancelled.